The installer now stages every patch file beside its destination and only moves them into place once all are written. If staging fails partway, the folders it created along the way stay behind on the player's disk. The caller needs to know exactly which folders the installer itself created, so it can remove just those afterwards.

Today createDirectories walks up with makeFolders. It returns as soon as it reaches an existing directory. For a missing path it recurses into the parent first and then calls platform::makeDirectory. The only thing it reports is success or failure, so nobody can tell which of those directories were new. I will give both functions an output vector and push a path onto it only when makeDirectory succeeds for that path. A directory that already existed, or one that another installer created at the same moment, is not recorded, so a later cleanup never deletes something it did not make. Parents are added before children. The caller therefore has to delete in reverse order.

I'll rename the local results so they don't shadow the new parameter. There is a catch: the static previous cache returns early and adds nothing. That is fine, because the earlier call already reported those folders. The staging code probably needs to collect across files, and that still needs checking. A test should confirm that a deep new path records every level in order, and that existing folders are left out.